The helper that joins items into a separated list is defined as a lambda inside OptionsHint. No other code can reuse it, and it makes the function harder to read. The joining should become a plain file-level helper so that other hint or message builders can share it. The text that OptionsHint produces must not change.

Right now OptionsHint declares a local lambda, add. It appends an item to a string and puts the separator in front only when the string already has something in it. OptionsHint builds two lists with it: holds, joined by ", ", and options, joined by " ". Then it returns holds, a semicolon, the options and a trailing phrase. If options is empty it returns nothing. The lambda captures nothing, so moving it out to a free function in this file changes no behaviour. I want it next to AnyPcmSamples, just above OptionsHint, so nearby helpers can call it too. Related cleanup elsewhere pulls the shared "program: name: " prefix for standard-error lines into one helper, and this is the same kind of tidy-up.

The free function takes the list by reference, the item as a const string reference and the separator as a C string, exactly as the lambda did. Every call site keeps the same arguments and the same order. The empty-list check works the same way: the first item gets no leading separator. A test should pin the exact hint text for a few cases. With only Channel needed, the string holds just the channel text and "--channel N reads one". With Extensible and AnyPcm both needed, the string has comma-separated holds and space-separated options ending in "reads it". With nothing needed, the result is an empty string.